The recording MIDI output that tests use only keeps short messages. It has no way to accept system exclusive messages. So nothing that sends sysex (the JACK output, which is now getting sysex support, or a player sending sysex) can be checked against a recording. Tests need the recording output to take sysex the way a real output does. It should refuse malformed sysex, fail once the device is lost, and honour the configured send result. It should also keep each message's exact bytes, in order with short messages and stamped with the clock time. Tests need a simple way to read every recorded message back as bytes.

Today `RecordingMidiOutput` overrides only `send_short`. It checks `lost()`, takes `send_result_`, and on `kSendOk` adds a `RecordedMessage` of time and packed word to the shared `MessageRecording`. That recording is a mutex-guarded vector reserved up front, so that recording does not allocate on a player's sending thread until the reserve runs out. A sysex message is variable-length and cannot fit in the one `uint32_t` that `RecordedMessage` carries, so the type itself needs room for it.

I am not giving each record its own byte vector, because that would allocate on every send. Instead I keep one `sysex_bytes_` vector alongside the messages, reserved to a second capacity (`sysex_capacity`, defaulting like the first). Each sysex record stores `kSysexStart` as its message, plus an offset and size into that vector. Short messages leave the size at zero, which is how I tell the two apart. Both pushes happen under the one lock, so order and offsets stay consistent. `clear()` must empty both vectors, otherwise later offsets would point past stale bytes. The offset and size are `uint32_t`, which is enough for a test recording.

`send_sysex` mirrors `send_short`. It returns `kSendInvalidMessage` when `is_sysex_message` rejects the bytes, checks lost before the configured result, and records only on success. For reading, `bytes_of` rebuilds a short message's bytes through `short_message_bytes`, returning empty if the packed word is not valid. A sysex record is sliced out of the shared buffer under the lock. `all_bytes` walks a copy of `messages()`, so the same test code can compare the recording with what a JACK capture received byte for byte. The header comment and the capacity comment should say that sysex is kept by the recording.

Tests should pin down several things. A sysex send is recorded with its clock time and exact bytes, interleaved correctly with short sends. Malformed sysex is refused and nothing is recorded. A lost device or a non-OK send result records nothing. After `clear()`, a new sysex starts again at offset zero. Any existing tests that compare `RecordedMessage` values should still hold, because the new fields default to zero.